Today the NABC table that sits beside the neume catalogue can only spell out exact descriptors. Whatever it does not list is lost on import: basic glyphs with no type line such as st, qi or nihil, modifiers like S, G, M, ~, and neumes written with subpunctis or prepunctis. We need the table file itself to give fallback rules, so that a missing descriptor can still be read as a type with liquescent, quilisma or a plain detail. The table also needs to report lines that name types the catalogue lacks. Loading should fail clearly on an unreadable or looping link, or on a file with no type line.

Right now `NabcTable` stores its types and plain details, and `formsOf(key)` gives the forms a descriptor key maps to. A snippet reader that misses in `formsOf` has nothing to fall back on. For unusual spellings like the Laon uncinus with punctis, a two-loop quilisma, nihil, or a modifier on a glyph the table lists only bare, the neume is dropped. The table is data and users edit it, so I want the fallback to live in that same file as extra rule lines rather than in hard-coded C++ guesses.

I see four kinds of rule. A glyph rule maps a basic glyph with no type line to a type, or to "none" for nihil. A modifier rule says what a modifier sets. A punctis rule says which neume a single punctis of a given shape stands for, with the null QChar used for the plain punctum. A subpunctis/prepunctis rule says which type a base type becomes with N punctis, where a count of 0 means any count. Each rule that names a type keeps its line number so errors can point back to it. The table gets plain add methods and lookups returning pointers, nullptr when no rule applies, plus `punctisTypeRule` returning an empty string. I keep the set of things a rule can set (liquescent, quilisma, plainDetail) as its own small struct. That way a modifier rule and the form part of a type rule share one shape and the reader can merge them. A form only adds flags, and it sets plainDetail only when none is set yet.

Type names now come from two places, the type lines and the rules. So I add `typeNames()` returning each name with its line, and a free function `nabcTypesMissingFrom(table, catalogue)` that lists "line N: ..." entries. That check needs the catalogue, but the header only needs a forward declaration of `NeumeCatalogue`, which keeps the include graph light. The .cpp pulls in the catalogue header. An empty type name from a "none" rule must not count as missing. The "any count" subpunctis entry and an exact-count entry can both match, and I expect the exact count to win, but I should check that in the lookup.

Loading also gets stricter. A symlink that is broken or loops, and a file with no type line at all, should now fail with a ReadError rather than quietly give an empty table. Only a truly absent file gives found=false and true. I update the loadNabcTableFor comment to say this. The parser takes the rule keywords in a separate function with its own messages, checking a modifier against S G M - > < ~ and a shape against - t u v w x y z q n. The snippet reader needs a matching change: first the exact key, then the key without the variant, then the bare base, then the glyph rule, and the modifier rules applied on top. It should also skip a form whose detail the catalogue's type lacks.

Tests should pin each rule kind, including nihil yielding no head and a count of 0 matching any count. They should show the missing-type report quoting the right line. They should cover the unreadable-link and no-type-line failures. They should also confirm that each parsed descriptor keeps its written text, so that the pieces joined together give back the snippet.